The SQLite engine repeats the same few lines in many places. Several methods (listing archives, all archives, forms, stored field names, a document's field names, and the prefix lookup) each step through a query and collect its first column as text in their own copy of one loop. Searching and counting documents each build the search query and then bind its parameters in their own copy of another loop. There is also a leftover empty anonymous namespace. I want each of these done in one place, with results exactly as they are today, so that the search and paging work going on around it stays easy to follow.

Today six methods end the same way: an empty vector of strings, a loop that calls Step and pushes ColumnText(0), and a return. These are ListArchives, ListAllArchives, ListForms, StoredFieldNames, DocumentFieldNames and the prefix query in DatabaseHandle::StartingWith. SearchDocuments and CountDocuments both take the SearchSql that kvtengine::SearchQuery builds, open it with Db().Query and bind each parameter at its 1-based position in a small for loop. After the two StaticClass definitions sits an empty `namespace {}`, which was probably meant for helpers like these and never got any.

None of this is a bug, but the repetition matters because callers now lean harder on search. Elsewhere the command-line find and the desk's documents model start asking SearchDocuments for one more id than the page, so they can tell whether a next page exists without a second query. The desk also begins to ask the engine for a field's search kind through KindOf, which becomes public. With two copies of the binding loop, a fix to one copy could easily miss the other. So I want one helper for the binding and one for collecting text.

I'll put two free functions in an anonymous namespace at the top of the file, and drop the empty one. One takes a Statement by reference and returns the first column of every row as text. The other takes a Database and a SearchSql, prepares the query and binds the parameters, then returns the Statement by value. That relies on Statement being movable, which it probably is, since Query already returns one that callers hold in auto. I also have to check that Db() gives something that binds to Database&. I'd rather not make these members of SqliteEngine: Texts is also needed by DatabaseHandle, and neither helper needs engine state. A bigger helper that also ran the search and read int ids would fit SearchDocuments but not CountDocuments, which steps once, reads a count and then calls Run. So binding is the part worth sharing.

I have to be careful about the edges. StartingWith binds its four values through chained Bind calls before collecting, so the helper must run only after binding, as the loop does now. SearchDocuments reads ColumnInt and casts to int32, so it keeps its own loop rather than being forced into a text helper. A SearchSql with no parameters must still work, and since the loop simply doesn't run, it does. The cast from size_t index to int for the position stays as it is. Order is unchanged everywhere, because each query's ORDER BY or grouping decides it and the helper only appends in step order.

Nothing outside this file needs to change for this part. The declarations in the engine header and the new pagination in the callers are separate. Still, SearchDocuments must keep honouring its limit exactly, because callers now pass limit + 1 and decide from ids.size() > limit whether more follow.

Tests should pin down that behaviour is unchanged. The archive, form and field-name listings should return the same sorted strings. StartingWith should still respect its prefix bounds and limit. SearchDocuments with several criteria should bind every parameter at the right position and return at most the requested number of ids. CountDocuments should agree with the number of ids a search returns when no limit cuts it short. A case where exactly one page of matches exists should report no further page.